Views in the MDI workspace keep doing refresh and layout work while another sub-window completely covers them. The signal view and the text display, for example, keep repainting or relayouting while parked behind a maximized view. We want a dependable way to tell whether a widget can actually be seen, so hidden views can stop that work and catch up once they are uncovered.

Qt's visibleRegion() looks like the obvious test, but it is not reliable here. When a QMdiSubWindow's style leaves its background unpainted, which style sheets such as a plain background-color with a border can do, Qt probably does not treat that sub-window as opaque. A widget stacked beneath it then still reports a non-empty visible region. So I need a free function in the workspace code that takes visibleRegion() as a starting point and then subtracts the geometry of every visible sibling sub-window stacked above the one that holds the widget.

My plan is to walk up the parents until I reach a QMdiSubWindow. At that point I translate the region into the coordinates of the MDI area's viewport. Raising a sub-window moves it to the end of its parent's children, so "above" means the siblings after it in children(). I only handle the nearest sub-window and then stop. A null or hidden widget counts as not exposed, and the walk also stops at a top-level window. The text display test should pin this down: a sub-window maximized in front hides the display, and bringing the display's own window back exposes it again.